Material quantities are formatted differently in the materials printout, the report and the CSV export. The report even turns free text like "ca. 5" into 0,00. All three should follow one rule: reformat a quantity only when the whole text is a number, otherwise show it as stored.

This materials printout keeps its own quantityText. It returns the text unchanged unless it contains a dot. If it does, it tries QString::toDouble and, on success, prints the value with QLocale() at two decimals; on failure it keeps the original text. The CSV export has a near copy that parses with QLocale::c() instead. The report does something else again: it calls decimalText on row.real whenever a dot appears, so "ca. 5" comes out as 0,00. Three copies of one rule have already drifted apart, and fixing only the report would leave them free to drift again.

So I'm moving the rule into one shared quantityText in common and calling it from all three places. Here that means dropping the local function and the QLocale include. The CSV version becomes a thin wrapper over plainText, and the report calls it directly. I still need to confirm that this file's callers pass a QString, so that overload resolution picks the shared free function. A test should cover "12.5" becoming the locale form with two decimals, "ca. 12.5" and "ca. 5" staying as stored, and "12" with no dot staying unchanged.